Gantt bars come out at uneven heights from row to row, and sometimes a pixel taller than intended, whenever the row height or bar position is not a whole number. Every bar should have the same fixed pixel height, and very short bars should still show as a thin sliver.

Right now `barRect` works in doubles throughout. It builds a `QRectF` from a fractional x1, y and barHeight and then calls `toAlignedRect()`. That call rounds outward: it floors the top-left and ceils the bottom-right. So whether a bar ends up `barHeight` or `barHeight + 1` pixels tall, or a pixel wider, depends on the fractional part of `rowTop` and of x. With a non-integral `l.rowHeight` that varies from row to row, and the chart looks ragged. I want the size fixed first and the position rounded separately. The height becomes an int, clamped the same way as before: at least 3, `int(l.rowHeight) - 4`, capped at `kBarHeight`. Top and left are each rounded once with `lround`. Right is also rounded, then kept at least `left + 2` so a bar of a few seconds still shows. Building a `QRect` from left, top, width and height means the height can no longer grow.

The integer `std::min` only compiles if `kBarHeight` is an int, so I need to check its type. Truncating `rowHeight` can make bars a pixel shorter on tight rows, which is fine. `barAt` probably relies on `barRect`, so hit-testing should follow automatically, but I should confirm it. A test should use a fractional row height and assert two things: every bar's rect height is identical across rows, and a near-zero-duration bar gets a width of 2.